`quillwright --check` is hard to use from a build script, a CI job or an editor. Each problem prints as "file:line: message", with no column and no severity, and line 0 stands for "the whole file". There is no machine-readable output. The exit status does not clearly say whether there were errors, only warnings, or files that could not be read at all.

Wanted:
- Compiler-style lines of the form path:line:column: severity: message.
- An optional SARIF 2.1.0 log via `--format sarif`.
- Documented exit codes: 0 for no error, 1 for an error, 2 when not everything could be checked.
- A `--warnings-as-errors` switch.

Separately, on Windows, running the check from a Command Prompt leaves that console in UTF-8 afterwards. It should get its old code page back.

Today `check()` builds a `QCoreApplication`, names the program, and calls `reachConsole()`. On Windows that function leaves things alone when a usable stdout handle was inherited. Otherwise it attaches to the parent console, reopens stdout on CONOUT$ and switches the console output code page to UTF-8. It never switches it back, so the user's Command Prompt stays in UTF-8 after the program exits. The only flush happens on the success path, right after `MissionFolder::check` returns. The early returns through `fail` rely on whatever flushing happens at exit.

I want the console handling tied to the lifetime of `check()`, so I'm turning it into a small class. The constructor does what `reachConsole()` did, and also records `GetConsoleOutputCP()` before setting UTF-8. I record it only when both `AttachConsole` and the `freopen` succeed. A zero `m_codePage` then means "nothing was changed", and the destructor restores only when it is not zero. It never touches a console we didn't alter, for example when output is redirected to a file or pipe.

The destructor also does the `fflush(stdout)`. Every return path gets both the flush and the restore, including the `fail` paths for a bad code page or missing paths. Restoring before flushing would risk the last UTF-8 bytes being shown in the old code page, so the flush comes first. I delete copying, since a copy would restore twice.

For the output, the parser gains two options. `--format` takes text or sarif and defaults to text. I validate it right after the code page. Anything else fails with a message naming the value, before we complain about missing paths. `--warnings-as-errors` is a plain switch. I'm not threading more parameters through `MissionFolder::check`. Instead I'm passing a `MissionFolder::CheckOptions` with `sarif` and `warningsAsErrors`, so future options don't keep widening the signature. The declaration now comes from core/checkreport.h, so the include switches from missionfolder.h.

The application description spells out the exit codes, so `--help` documents them. The actual 0/1/2 decision lives in the check code, not here. Exit code 2 probably comes from the reader's new `Failure::unread` flag for files that are missing, too large or without access. That still needs a look.

The text format itself is produced elsewhere too. Notes now carry the entry they concern, so a column can be computed. Whole-file notes drop the ":0" and print just "path: severity:". The expected lines in the mission-folder tests change accordingly.

Tests should pin down:
- the exact text lines with columns and severities;
- that the sarif output parses as JSON with the expected version and results, and with file URIs that resolve;
- exit code 0 on a clean tree, 1 with errors, and 1 with only warnings under `--warnings-as-errors` but not without it;
- exit code 2 when a named file cannot be read;
- that an unknown `--format` value is rejected.

The code page restore can't be tested easily in CI. I'll check it by hand in a Command Prompt with `chcp` before and after.